The table-driven tests for task actions build their cases with positional aggregate initialisation. In the case of the shapes that are refused, three strings sit side by side, so a reader cannot tell which is the path and which is the arguments without scrolling up to the struct. A swap between them would still compile and quietly test the wrong thing. I want each case entry to say which field it sets, matching how the other table-driven tests are being written. The set of cases and what they check must stay the same.

Two table-driven tests fill local struct arrays with brace lists. The first, ReadsTheShapesThatRegistrationsWrite, has cases with a name, an arguments string and an expected TaskAction. The second, RefusesEveryOtherShape, has cases with a name, a path and an arguments string. Every entry gives its values by position. In the refusal table, entries like "cmd.exe spelt otherwise", "CMD.EXE" and a raw string of rmdir arguments stand as three bare literals of the same type. Nothing at the call site says that the second is the path handed to the parser and the third is what follows it.

The problem is readability, and with it the risk of a silent mix-up. All three fields take string literals, so the compiler accepts a swap of path and arguments without complaint. A refusal test with its path and arguments swapped would most likely still pass, because almost any garbled input gets refused. The test would keep passing while no longer checking the shape it names. The first table is less risky, since the third field is a variant-like TaskAction. Its name and arguments are still two adjacent strings, though, and I want both tests to read the same way.

Designated initialisers fix this directly: .name, .path, .arguments and .action sit next to their values. The other file with registry value action tests gets the same treatment, so this keeps the style consistent across the test suite. I could add comments, or give each struct a constructor with named parameters. Comments drift away from the code, and a constructor would make the local struct a non-aggregate and add boilerplate for a throwaway test table. Designated initialisers keep the struct an aggregate and cost nothing at run time.

There are constraints to respect. Designated initialisers must name the members in declaration order, and all of them here do: name, arguments, action in the first struct and name, path, arguments in the second. The expected action values such as ProgramThenDeleteTask{...}, FolderRemoval{...} and MachineRestart{...} keep their inner positional braces. I am not touching those types, and naming their members would mean checking their declarations too. The deleteSelf concatenations must stay attached to the right arguments value. Wrapping the longer entries over two lines keeps them inside the line width the formatter seems to use. This also probably needs C++20 designated initialiser support. The other test file is getting the same treatment, so the build settings must allow it either way, though I would confirm the standard the tests compile under.

Every case keeps its exact strings and expected results, with the same count and order. That includes "nothing at all" with empty arguments and "a folder with a quote" with its embedded quote in the raw string. The loops that use SCOPED_TRACE(test.name) and then check each case stay untouched. This is purely a reshaping of the data.

For verification, both tests should compile and produce the same pass results as before. No new behaviour needs pinning down. What matters is that each case still feeds the intended path and arguments to the parser, and the named fields now make that plain to check by eye. If any entry has its fields in the wrong order, the compiler will reject it, which is the guard I want from here on.